The AVX2 kernel source (and its AVX-512 sibling) only builds with GCC, because the per-file instruction-set enabling relies on GCC's target pragma. Under clang the intrinsics fail to compile or inline. Both compilers should build these kernels with the same ISA features enabled.

Right now the file wraps everything between `#pragma GCC push_options` / `target("avx2,fma,f16c")` and `pop_options`. This lets the translation unit use AVX2, FMA and F16C intrinsics without raising the baseline for the whole build. clang has no equivalent of that target pragma. It probably does not honour it, so functions like `matmulAvx2` are compiled without those features. Intrinsic calls then error out because of the target-feature mismatch when inlining.

I could add `__attribute__((target(...)))` to each function, but that is noisy and easy to miss on new helpers. clang's `#pragma clang attribute push(... apply_to = function)` gives the same whole-file effect. I'll branch on `__clang__` first, since clang also defines `__GNUC__`, and fall back to the GCC pragmas otherwise. The pop needs matching branches. The AVX-512 file gets the same treatment with its longer feature list. There, the GCC-only `-Wmaybe-uninitialized` suppression stays inside the GCC branch. A test should check that both files build under clang and GCC and that the kernels still dispatch and give matching results.